The media routes and the embedded HTTP server write their diagnostics with qDebug, and every string comes out wrapped in quotes. Characters such as backslashes and non-ASCII text may also be escaped. Request URLs, header names and values, file paths, subtitle names and error messages all show up this way. The logs are hard to read, and they are hard to compare against the literal text a client sent or a path on disk. The log lines from request handling and from the server's session and manager code should print their text plainly, exactly as it is.

Right now `MediaRoutes::handle` logs each request by streaming straight into `qDebug()`. That covers the start and end banners, the URL, the client IP, every request header, the parsed `cmd` and `arg`, the resolved path for "post" and "video" with the range bounds `s` and `e`, and the subtitle refusals. With QDebug's default quoting, every QString in those lines is printed inside double quotes, and some characters may be escaped. A header line reads as a quoted key, a run of spaces and a quoted value. A subtitle name decoded with `QUrl::fromPercentEncoding` may not appear in its real form, which is the form someone debugging a refused subtitle wants to see.

The cause is QDebug's quoting mode, not the data. The fix is to switch each statement to `qDebug().noquote()`. One alternative is to convert values to plain C strings before streaming them. That scatters conversions across every call and loses QDebug's handling of QString. Another is a shared logging helper or a message pattern. That is more machinery than this needs, and it would change every log line's format, not just the quoting. The `noquote()` call is local, keeps the automatic spacing between items, and leaves the numeric fields `s` and `e` unchanged. I apply it to every qDebug in the handler, including the fixed banners. Those contain only literals, so nothing changes there, but the handler stays consistent and a string argument added later will not quietly come back quoted.

The same quoting affects the server side, so that has to change too. `Session` logs the idle time-out with `requestUrl_`, the head and body size limits, and the parse errors, one of which includes `requestMethod_`. `AbstractManage` logs its begin, close and accept errors. `TcpServerManage::onStart` logs the listen error. All of these move to `noquote()` as well, so the whole server writes in one style. I still need to look through the rest of the project for other qDebug calls on the request path.

There are a few edge cases. `qDebug() << library` streams a QJsonObject. Whether `noquote()` changes how its nested strings look depends on Qt's debug operator for JSON, so I will check that output rather than assume it. The literal separators such as "  " and "     " stay in place. QDebug also adds its own space between items, so the spacing stays as loose as before. Only the quotes go away. Header values and URLs come straight from the client. Without quoting, odd characters in them reach the log as they are, which is the point, but it also means a log line is now exactly what was received.

For tests, the new HTTP server test already has a LogCapture helper. A test should send a request whose URL or header contains characters that quoting would wrap or escape. It should then check that the captured message holds the bare text with no surrounding quotes: the requested URL, a header value, and a refused subtitle name in its decoded form. On the server side, a malformed request line with an unsupported method should produce the "error3:" message followed by the method as plain text. A test that looks for the idle time-out message should find the URL without quotes.